The directory-walk test that adds projects from a folder assumes that names starting with "." are hidden. That holds on Unix, but Windows decides hiddenness by a file attribute, so the hidden fixtures are ordinary entries there and the test's expectations do not match. The suite should pass on Windows too, and hidden entries should really be hidden on each platform, so the test checks the same behaviour everywhere.

Right now directoryWalk creates its fixtures with touch(), which makes the parent path and writes "<Project/>". The test probably expects the walk to leave out ".hidden.vcxproj" and whatever sits under ".hiddendir". That only works because Unix treats a leading dot as hidden. On Windows, QFileInfo::isHidden reads the hidden attribute instead, so the walk sees those entries and the expected list is wrong. I could skip the test on Windows or split the expectations by platform, but that would stop testing how hidden entries are handled there. I would rather make the fixtures truly hidden on both systems.

So I'll add a small hide() helper next to touch(). On Windows it reads the current attributes with GetFileAttributesW and writes them back with FILE_ATTRIBUTE_HIDDEN added, so no existing bits are lost. It calls the Win32 attribute functions, which means including qt_windows.h under Q_OS_WIN. On every platform it ends by returning QFileInfo(path).isHidden(). That makes the test check its own precondition: if a fixture isn't seen as hidden, the test fails at that QVERIFY instead of giving a confusing mismatch later. I call it after the touch loop, both for the file and for the directory, because a hidden directory has to hide what is inside it.